A folder on the home screen never shows a badge, even when applications inside it have badges. Someone with unread mail inside a folder cannot see that from the page. The folder's icon should show the badges of its applications added up, and update as they change. Views should hear about each new total once, and not when nothing changed. A folder has no badge of its own, so setting a number on it should do nothing, and clearing it should clear its applications' badges. A very large total must not wrap round to a negative number.

Today `badgeValue` on an icon just returns the stored value, and `setBadgeValue` is not virtual. So a folder icon only ever reports whatever was stored on it, which is nothing, and it does not follow its contents. I am making `badgeValue` and `setBadgeValue` virtual on `SBIcon`. `SBFolder` gains a `badgeValue` that adds up its icons. It also watches each icon it is given through `observeChanges`, holding the tokens, and reports to its folder icon whenever an icon is added or changes. The folder icon then answers `badgeValue` from its folder rather than from a stored number.

I could copy the sum into the folder icon's stored badge whenever something changes, but then two numbers could drift apart. Computing the sum on demand keeps one source of truth. The folder icon should still tell its observers only when the sum actually differs, so a view is not redrawn for nothing. Adding an icon with badge 0 should stay silent, and setting the same value twice should stay silent too. That part is in the folder icon and still needs a look to confirm it compares with the last total it reported.

Edge cases: each badge can be as large as an int, so I add them in a 64-bit total and clamp it at INT_MAX. `setBadgeValue` on a folder icon is ignored, because there is nothing of its own to set. `setBadge(nullptr)` on a folder should clear the applications' badges, which is what a user clearing the folder would mean. The folder observes its icons through a weak pointer to itself, so a callback arriving after the folder is gone does nothing.

In the model tests I add a test that builds icons with badges and puts one of them in a folder. It checks the starting sum, then records what an observer of the folder icon hears across these steps: an add with badge 0, an add with 3, a change to 4, a clear, and a repeated 4. The expected record is exactly 5, 9, 7. It then checks that setting 20 is ignored and that clearing zeroes both the folder and notes. Two badges at INT_MAX must give INT_MAX, which needs `<climits>` and `<vector>`.